Pressing F1 in a message box opens the help topic, but the help cannot be used. The box is modal, so the help window sits behind it and gets neither the keyboard nor the mouse. The help should come up in front of the box and take the keys until it is closed, and then the box should have them back. When F1 is pressed in any ordinary window, the help should stay a normal window beside the others.

Today QtHelpViewer::show_topic and show_contents load the file, pick the page, and then call show, raise and activateWindow on the help window. That is enough when F1 comes from a normal window. A QMessageBox, though, is application-modal. A non-modal help window opened from it is blocked, so the user sees the topic but cannot scroll, pick another topic or close it by keyboard. I want both entry points to share one step that brings the window forward. It checks QApplication::activeModalWidget(). If some other window is modal, the help becomes ApplicationModal and so sits on top of that box. Otherwise it is NonModal. Qt does not apply a modality change to a window that is already shown, so when the modality must change I hide the window first and then set it. I skip that when the modality is already right, so the window does not flicker on every call. The comparison against the help window itself matters: if the help is already the modal one, a second F1 turns it non-modal.

The test opens an error box, sends F1 to it, and checks that the help is visible and is the active modal widget. It then sends Escape to the TopicList and checks that the box is the modal widget again. After the box closes, a plain show_topic call must leave the help non-modal.